When the DIP switches are read, a slot the card list names as a power monitor ("GBH…") is never checked against its record. A record holding another card's settings, such as a KR4's, survives there. It should be emptied, while a real power monitor's record is kept.

In ReadDipSwitches, each named, non-refused slot goes to OwedStopCardListed. It then goes to CardListed only if the listed name does not start with "GBH". CardListed is probably what empties a record that belongs to a different card. Power monitors are skipped because the list names them by family only, so an exact match against something like "GBH1123/D(1)" would wrongly drop a valid record. That blanket skip also lets a KR4 record stay in a slot that now holds a power monitor.

I could call CardListed for every slot, but that would empty genuine power-monitor records. So I skip only when both the listed name and the record's owner start with "GBH". The owner is the record's CardType, or FileType when CardType is empty. With no record, I fall back to the listed name, which keeps today's skip.

The test should cover several cases. A power-monitor record in a GBH slot is kept, and a KR4 record there is emptied. In an ordinary slot, a matching record is kept, while a KR4 or GBH record is emptied. An emptied slot drops its record. The include reordering only puts the file's own header first.